The v4 interpreter tests cover entity values, copies and control flow, but nothing checks how temporary objects are created or how sprite frames are registered. A regression in either would go unnoticed. I want tests that fix where consecutive temporary objects land, what state a reused slot is left in, and that sprite frames are only recorded while an object is starting up.

CreateTempObject places new entities starting from the temporary position kept in scriptEng.arrayPos[8]. As I understand it, the position advances by one only when the current slot is already taken, and the new object then takes that slot whether or not it is free. So with the position at 1056 and slot 1057 holding a type-9 entity with a nonzero value, two calls should put type 5 with priority 1 at 1056, then move to 1057 and overwrite it with type 6. The values of the overwritten slot should be cleared, and the position should end at 1057. I check the type, priority, the cleared values[3] and the final position, since a skip-to-next-free-slot version would behave differently here. Before I rely on these expectations I still need to confirm them against the interpreter code.

SpriteFrame should only append to scriptFrames while ObjectStartup runs. Calling it from an ordinary event must leave scriptFrameCount at 0. The test then runs SpriteFrame(-8,-4,16,8,32,48) under ObjectStartup and checks that exactly one frame exists, and that sprX, pivotY and height land in the right fields. This catches swapped argument order as well as the startup-only gating. Both cases go into one new test next to the existing InterpreterV4 ones and use the existing Run and Event helpers.